The printer-link tests have grown into a suite that is slow to read and quick to break. Some checks pin details that do not belong to the link: the exact wording of the port-error box, and how many times the event loop is pumped while a stage is shown. One whole test replays commands and uploads through the simulator's log, which probably overlaps with other tests. The answer-reading test also keeps its folder and missing-file cases in a separate loop. I want a leaner suite that still covers what the link itself promises, with each behaviour tested once and in one place.

Today the test for AbrirPuerto loops over a port that opens and one that does not. For each, it checks three things: the messages the window received, the polling timer, and the five controls. The message check compares against the full sentence "Ocurrió un error abriendo el puerto. Por favor verifique." That is wording the console shows, not a decision the link makes. What the link decides is whether polling runs and whether the controls are enabled, so I keep those two assertions and drop the text comparison. If the box's wording needs a guard, the window-side tests are the better home, and I still need to look there to see whether they already have one.

StageDisplayAndFailureReport has a similar problem. After MostrarEtapa(2.02) it asserts that window.eventPumps equals 2. That counts internal event-loop calls. It would fail if someone refactored how the stage label gets repainted, even if the label still reads "Etapa  2.02". The label text is the observable outcome, so I keep that check and remove the pump count. The reporteEtapa checks that follow stay as they are.

CommandsGoInTheCodePageAndUploadsToANativePath is the largest test I remove. It opens the port and sends an accented invoice line and a bogus "XYZ". It uploads status and report files through paths joined with a backslash, then compares the simulator's log line by line, ending with CloseFpctrl. Finally it reads a slice of TextoRespuesta at offset 168. This one test ties the link to the simulator's log format, the driver's path handling and the layout of the S1 answer all at once. Code-page conversion of what is read back stays covered here by the "code page" row in the VerRespuesta table. The sending direction, the native-path conversion and the failing command are probably exercised elsewhere, but I need to check that before dropping the test, so nothing is silently lost.

For VerRespuesta, I fold the trailing loop over "adir" and "missing.txt" into the main table. Each row gets a column naming the file that ArchivoRespuesta points to. Every row still writes its bytes to a file called "a". The folder is created once before the loop. That keeps the folder and the no-file cases honest: a real file with content sits right next to the one being asked for, so a pass cannot come from reading the wrong file. In both rows the upload reports success, so the expected kSinRespuesta can only come from the missing or unreadable target, not from ResultadoComando being false. The "failed upload" row keeps pointing at "a" and says no, so it still proves the file is not read when the upload fails.

The edge cases that matter are all in that table. CR LF and CR alone both normalise to CR LF. A last line without an ending gains one. A bare LF inside a line is preserved. Empty lines and an empty file pass through. Windows code-page bytes decode to "Peña". A folder, a missing file and a failed upload all give kSinRespuesta. Every row carries its name in the failure message, so a broken row is easy to find.

Beyond this file, the simulator and console tests get the same treatment: merged overlapping tests and dropped checks on layout and logging details. The log() helper in the simulator fixture goes away with its last user there. In this file I only need to make sure nothing left still depends on what I remove.